The viewer has no way to keep a camera view. A user who has found a good viewpoint loses it when they move on or restart, and cannot reproduce it later or share it. Two File menu commands are wanted, "Save View..." and "Load View...", which write and read camera files.

Today AppView lets the shell open a scene file and run commands from the command table. Nothing writes out the camera or restores one. The shell already owns the dialogs, so I'll add an onChooseFile callback next to onBlit and the timer hooks. It takes the command id and returns a path, or "" when the user cancels. ChooseViewFile asks through that callback, then saves or loads, and reports a failure on the status line. Keeping SaveView and LoadView as separate methods that take a path and return an error means tests can use them without any dialog.

Saving records position, direction, up, the field of view in degrees, near, far and the frame size. If there is no frame and the client size is degenerate, it falls back to kDefaultFrameSide. Loading keeps the frame at its own size and clamps the field of view to the zoom range. On failure it leaves the camera untouched. A successful load resets the trackball and key motion so no leftover spin is applied on top. The command table gains the two "&File" entries. The command test count and menu order need updating, and a save then load round trip should be tested.